When dpkg is told to leave out documentation and translations, many paths in the package lists do not exist on disk. The package database still spends effort on each missing folder, which slows the first listing. Missing paths should be handled cheaply, with the same owners reported as before.

When resolving a folder, `resolve` resolves its parent, joins the leaf and calls `lstat`. Any failure falls back to `spelled(folder)`, which keeps the path as spelled, the way realpath leaves a path it cannot resolve. A missing entry makes `spelled` stop at the same name anyway, so for missing paths that work is probably wasted. Installs that exclude docs and translations have many such entries, and the first listing pays for them. I plan to check `errno`: for `ENOENT` or `ENOTDIR` I take `base_ + folder` directly. For any other error I still call `spelled`, because there it may reach a different answer. This needs `<cerrno>`.

The owners test should cover a missing entry under a linked folder, `/usr/lib/alias/gone/file`. It should still be owned by `pkg` at `usr/lib/alias/gone/file`, kept as spelled and not moved to the link's target. To show the gain, the benchmark should report the warm-up run's wall time as a "first" column. Only that first listing reads the package database.